The focus-order tests for the settings dialog ("기타 설정") and the blog login dialog each carry their own copy of the same loop that walks the Tab chain. That duplication should go, so that both tests read the focus order the same way and a fix to the walk only needs making once.

Right now the test for the "기타 설정" dialog starts at okButton, follows nextInFocusChain() until it comes back to that widget, and records the objectName of every widget whose focusPolicy includes Qt::TabFocus. The blog login test repeats the same loop, word for word, starting from blogUrlEdit. I'm moving that walk into one inline helper, tabChain(QWidget *first), in the shared header that already holds utf8List and storedNumber. Both tests will then call it with their starting widget and bind the result to a const QStringList. A test-side helper suits this better than any change to the dialogs, because the dialogs don't need to change at all.

The helper keeps the do/while form, so the starting widget is always checked first, and it needs a non-null starting widget, which the button() and edit() lookups probably provide. The expected lists stay as they are in both tests, so the QCOMPAREs go on pinning down the same order: desktopNotifyCheck comes last in the settings dialog, and keyringCheck comes last in the login dialog.